The self-play table keeps its own private card-counting helpers: the per-kind counting of cards by code and pack, and the way two piles are exchanged. Its Mirror step also swaps every per-side field of the game state one at a time. That logic is not specific to self-play, and other parts of the engine need the same seat exchange and card counting. Keeping copies in this file means they can drift apart. The self-play table should rely on one shared seat exchange and one shared card-kind count, and its behaviour should stay exactly as it is today.

Right now this file defines, in an anonymous namespace, a CardKinds array type with one slot per card code and pack, the kFirstCardKind and kCardKinds constants, and KindOf, CardOfKind, CountKinds and KindsOf. It also defines SwapPiles, which exchanges only the used prefix of two piles along with their counts and columns. SelfPlayTable::Mirror calls SwapPiles on the hands, the melds and knownHumanCards, and swaps meld info, totals, points-before-turn, opponentMeldPoints and memory. For the last two and for knownHumanCards it trades the opponent's values against what is parked in parked_.

None of this belongs only to self-play. Exchanging which side is "human" and which is "opponent" is really an operation on GameState plus whatever we park for the absent seat. Counting cards by kind is a general card utility. So I move both out to shared code. The counting helpers go there unchanged, and Mirror becomes a call to an ExchangeSeats(game_.state, parked_) function that does the same set of swaps. I could leave SwapPiles here and only move the counting helpers. But then Mirror would still list every per-side field, and that list is what breaks when a new per-side field is added to GameState. Keeping it next to the state definition is the better choice.

Gain stays here, because it is used only by the turn-note logic. Once kCardKinds is no longer visible in this file, the loops in NoteWhatTheMoverShowed and EveryCardOnce take their upper bound from the array size, owned.size() and kinds.size(). That comes to the same value, provided the shared CardKinds keeps its 2 * (kJoker + 1) length. kFirstCardKind is still used here, so the shared header must export it with the same value, 2. The joker check in EveryCardOnce, kind / 2 == kJoker expecting 2, relies on the layout 2 * code + deck staying the same.

ExchangeSeats has to swap exactly the fields Mirror swapped today, including memory, meldPoints and known from the parked struct. It should keep the "copy only the used cards" behaviour, so mirroring stays cheap. That means the parked_ type has to be visible to the shared function. I still need to check where that struct is declared, and whether it should move too. I also need to check whether any other file already keeps its own copy of these helpers, because duplicate definitions would collide once the shared ones exist.

A test should mirror a table twice and check that the state is unchanged, byte for byte, in the used parts of piles. After one mirror it should check that the hands, melds, totals, memory and known cards have traded places. EveryCardOnce should still hold after the mirror. A simple test of KindsOf over a full deck would also confirm that the shared counting reports one of each card and two jokers per slot.